Measuring the card page's size hints for a font means building a whole card page on the side, with all thirteen fields, the photo, the event filters and the label fitting. The sizes depend only on the title panel and the fixed-size scroll box. Measuring should build only what the sizes need, with the same results as today.

Today cardHints builds a full CardPage(nullptr, &window) just to read sizeHint and minimumSizeHint. That constructor lays out the title and the scroll box, then fills the box with buildFields, adds a CardPhoto with a null cache, installs event filters, wires the edited signal and queues firstshow::fitText on every label. None of that touches the page's hints: the box has a fixed size and setWidgetResizable(false), so the scroll area and the title panel alone decide them. I split the layout part into a private buildFrame that returns the card's box. The normal constructor calls it and then adds the card. A second constructor takes an empty tag type, FrameOnly, and only builds the frame. A bool parameter or a null-cache check would be harder to read at the call site, and today null already means "no photo cache", so it can't also mean "frame only".

The frame-only page has no m_photo, no m_remarks and no fields, and it has no event filter installed on itself. Its eventFilter and field accessors must never run against it. That holds as long as it is only built, measured and destroyed. Still, I should check that nothing else constructs it. A test should compare sizeHint and minimumSizeHint of a frame-only page with those of a full page under the same font. It should also do this for a second font, to pin down that the cached hints are recomputed when the font changes.